Several test files each keep their own copy of a helper that walks a page's scene and collects its texts in drawing order. The copies have drifted apart, and one does not skip empty items. I want one shared way to collect scene texts, used by every test.

In this fixture, PageTexts loops over the window's pages and hands each PageContentVectorGraphics to a private recursive Collect. Collect casts each object to StringShape and pushes its Text. It then separately casts to Group2D and recurses into Items(), but it never checks an item for null. The other copies are written differently. They use if/else and skip null items. One layout header even defines inline CollectTexts and Texts, which would clash with a same-named free function in another test file if both ended up together. So there are several near-identical versions with slightly different behaviour.

I'll move the walk into a shared support header and have PageTexts call CollectTexts from it. The shared version is probably the null-skipping if/else one. Switching to it quietly makes this fixture tolerant of null items, which the old Collect would dereference. Drawing order must stay the same, because tests compare text sequences. After the switch this file no longer needs the Group2D and StringShape includes. Every other copy has to go too, including the Texts wrapper wherever it exists. The existing assertions on page texts should keep passing unchanged, and that is the check that matters.